In full screen the game's window is never magnified. Before entering full screen, the window's client area is set to the whole desktop, so the game loses the size it asked for. The game should keep its remembered client size in full screen, and the player's magnification should scale that picture to fit the screen. The game would then look the same windowed and full screen.

Today Apply replaces the remembered rect with the desktop mode's size whenever fullScreen is set. It calls SetFullScreen first and sets the client rect only when windowed. In full screen the window's asked size therefore becomes the desktop size, and the player window has nothing of the game's own size to magnify. The window layer now keeps an asked rect and a full-screen scale and centres the game's size inside the real window, so it needs the game's size set while it is full screen. I'm moving SetClientRect out of the windowed branch so it always receives the remembered rect. I'm also setting border and resizability before SetFullScreen, so leaving full screen restores the frame before the rect is applied.

The desktop rect is still what StoreClient should record in full screen, since the client really covers the screen. So I compute it after talking to the window rather than dropping it. The minimum client size stays windowed-only, and the initial 1×1 minimum still applies in full screen. A test should check that a magnified window going full screen keeps the game's client size and gets a fitting scale above one.